The code that positions the main window reads and writes the global application state. Docking stores the saved left and top there, the settings view and the size-change handling look up the main window and saved top there, and showing the window also reorders the video player. This ties window placement to one global instance, so tests cannot build a fresh program object each time and place its window on its own. Placement should work only on the window and position it is given. The caller should hold the docked position and decide what follows, including how the player is ordered.

Right now `dockMainWindow` collapses the window to `kMainWindowCollapsedHeight` and moves it to the bottom-right corner above the taskbar. It then writes the resulting `r.left` and `r.top` into `app().savedLeft` and `app().savedTop`. `openSettingsView` and `onMainWindowSizeChanged` take no arguments and fetch `app().mainWindow`. The size handler restores `app().savedTop` whenever the window has shrunk below the collapsed height. `showMainWindowIfWanted` also calls `keepTopLevelPlayerAtBottom()`, which works on a player this file does not own. That is why the file includes AppState, MainWindow and Wallpaper even though it only handles geometry.

The global is moving into a `Program` object that owns `mainWindow`, `libraryWindow`, `player`, `library` and a `docked` member. Tests create a new `Program` in SetUp and reset it in TearDown, so nothing here can reach `app()` any more. I'm making the dependencies explicit. `dockMainWindow` returns a `DockedPosition` holding left and top. The two handlers take the window and, where needed, the docked position. `showMainWindowIfWanted` returns whether it showed the window, and `Program::onMainWindowCreated` calls `keepTopLevelPlayerAtBottom(player)` only when it returns true. The other option is to pass a `Program&` into these functions. I'm not doing that: it would still couple geometry to the whole program, and the functions only need a handle and two integers.

I'm also adding `pinLeftEdgeAndWidth`. When the left edge differs from `docked.left`, or the width differs from `kMainWindowWidth`, it moves the window back. It keeps the current top and height and passes `SWP_NOZORDER | SWP_NOACTIVATE` so the z-order and focus stay as they are. `Program` has a `leftEdgePinned_` flag for this. I still need to find whatever currently does that pinning, probably in the main window's message handling, so it is not left in two places. The collapsed-height check keeps its exact condition: a window already at the collapsed height or taller is left alone. The settings-view arithmetic does not change. The includes shrink to Settings, DisplayGeometry and `shell/Layouts.h`. Every caller of the old signatures has to pass the window, and the size handler's callers also `docked`.

Tests should check three things. First, the position `dockMainWindow` returns matches the window's actual left and top after docking. Second, shrinking the window below the collapsed height restores the height and the docked top, while a taller window is left untouched. Third, moving or resizing the window horizontally snaps it back to `docked.left` at `kMainWindowWidth` and keeps its top. When the startup setting hides the window, `showMainWindowIfWanted` should return false and the player's ordering should be left alone.